The About window's members and accessors are still named after the old form controls, "utilityTitle" and "utilityDescription", which no longer say what the widgets are. The other windows are moving to role-based member names as well. The About window should expose its title and description labels under plain names that say what they are. The on-screen text, layout and object names must not change.

Right now AboutWindow builds two labels with Controls::makeLabel and keeps them in m_utilityTitle and m_utilityDescription. The title gets a bold 9.75 font and is widened with widenLabelToText against a right margin. The description is sized with fitLabelToText. The header offers utilityTitle() and utilityDescription() accessors. These names come from the old control names and read oddly next to the renames in the pickers and the tray dialog, which now use m_folderList, m_choiceEdit, m_okButton and m_showAgainBox.

I'll rename the members to m_titleLabel and m_descriptionLabel and the accessors to titleLabel() and descriptionLabel(). I'm keeping the object-name strings "UtilityTitle" and "UtilityDescription" as they are, because anything that finds widgets by objectName depends on them, and changing them would be a behaviour change, not a naming one. Geometry, fonts, translated text and the sizing calls stay the same.

Callers of the old accessors, probably tests and whatever fills in the labels in loadHandling, still need a look and must switch to the new names. The compiler will flag any I miss. Tests should confirm that titleLabel() and descriptionLabel() return the labels with object names "UtilityTitle" and "UtilityDescription", and that their text is unchanged, including the version string in the title.